The closing line of the translation log, "N warning(s) and M error(s) are detected in the translations", counts only the PG library's totals. The program's result also counts the engine's own warnings, such as text left out of the PG data, so the two disagree. The log line should add up to the result.

Today the totals line in the log reports only what the PG library says at close. The exit code counts more than that. It adds the post-processor's result and the engine's own warnings. In the counting-then-real-pass program test the run returns 1 because of the text that is not stroked, yet the log says "0 warning(s) and 0 error(s)". So the line and the result tell a user different things. I want the totals line built from the same sum the result uses. That sum is the library's warnings and errors, plus the post-processor's, plus the engine's own counted warnings. I also want it written after the post-processor has run, so its count is known. The alternative is to keep the line as the library's totals and document it that way. That leaves the log contradicting the result, so I am not choosing it.

Tests that assert on the old text need updating. Here the line becomes "1 warning(s) and 0 error(s)", matching the result of 1. The engine test's expected line goes from 2 to 3 warnings. The post-processor test's goes from 2 to 10. A table-driven test should pin the cases: the engine's own warnings alone, with the library's, and with a post-processor result. In each case it checks that the exact totals sentence matches the result. Errors stay as the library reports them.